Two spots in this header don't match the project's formatter style. FocusValues::operator[] is spread over three lines even though it fits on one. The trailing comment after lookupInProgress doesn't line up with the comments on pendingLookup and lastLookup. Fix both so a formatter run leaves the file alone, with no change in behaviour.

FocusValues::operator[] takes a std::string_view, builds a std::string from it, and returns a reference into values_. It is written as a multi-line body. The one-liner find, end and clear members next to it are each on a single line, and this body also fits within the line width, so the formatter probably wants it collapsed too. In EditFlags, the comment after lookupInProgress starts at a different column than the comments after pendingLookup and lastLookup. The formatter probably aligns consecutive trailing comments, so this one gets flagged.

The fix is whitespace only. I move the function body onto one line and pad before the comment so it lines up with its neighbours. I am not touching the semantics of operator[], such as the temporary string it creates, because that is outside this cleanup. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should come back clean.